The contest post submission lists page by half the list height, but an odd half-height rounds up (a 53-pixel list pages by 27). It should round halves to even (26), as the settings editor's candidate list does. Paging should use one rounding rule everywhere.

Two list windows compute the same half-height page step in different ways. SubmissionLists::SetScrollRange uses std::lround, which rounds .5 away from zero. Form5::BuildCandidateRows uses std::lrint, which gives half-to-even only under the default floating-point rounding mode. When inner exceeds the frame, BuildCandidateRows also sets the maximum to inner - frame + 4 and the single step to kRowHeight. I want to put the half-to-even rounding in one place in state/list_fit.h, and also the whole scroll-range calculation for lists that fit or overflow. Form5 then only reads maximum, largeChange and smallChange from an optional range. That optional is empty when the list fits, which keeps the current "only set when inner > frame" guard. The helper has to reproduce the +4 maximum and kRowHeight step exactly, not just the rounding. It also removes the need for <cmath> in both files.

SubmissionLists keeps its own maximum rule, with no +4 and left at 0 when the list fits. It still sets the page step even when the list fits. So there it is enough to swap lround for HalfToEven. A test should open the contest post window with 1, 3 and 4 works, check that the picture heights are 23, 53 and 68, and expect page steps of 12, 26 and 34. The 53 case is the one that tells the two rounding rules apart.